Saving through a temporary file works, but failures are reported poorly, especially on Windows. Every Windows error is squeezed into a few generic error numbers, so the user sees vague messages. Some of ReplaceFile's own "could not move or remove" failures, which happen when another program holds the file, are not retried. Running out of memory while creating the output counts as an ordinary failure. And when a save leaves the new file under its temporary name, or the old file as ".old", beside the target, the caller is never told. It cannot point the user to those files. All of this should be reported exactly.

Right now the output file code works with errno values throughout. outputFileCreate treats ENOTSUP from systemOpenInPlace as "not a device, use a temporary". It retries temporary names while systemCreateNew says EEXIST. replaceTarget keeps retrying the move while the error is EACCES or EBUSY, up to kReplaceAttempts. On Windows, the system layer turns every GetLastError code into one of a handful of errno values and sends everything else to EIO. ReplaceFile's ERROR_UNABLE_TO_REMOVE_REPLACED and the two ERROR_UNABLE_TO_MOVE_REPLACEMENT codes therefore end up as EIO. They are not retried, even though they usually mean a scanner or indexer has the file open. The messages built from them are also generic.

The system layer is switching to native codes. It keeps the Windows code as is, with lastError never returning 0, and gets text from FormatMessageW. Because of that, this file must stop naming errno constants. It will ask systemErrorIsHeld whether a failure means "held", instead of listing EACCES and EBUSY itself. That way each platform decides, and Windows can count the ReplaceFile codes as held. ENOTSUP, EEXIST and ENOMEM give way to kSystemNotInPlace, kSystemNameTaken and kSystemOutOfMemory. The comment on kReplaceAttempts should now describe "held" in general rather than list errno names. I could keep the errno mapping and just add the ReplaceFile codes to it. But that would still flatten the message text, and the code comparison belongs with the platform anyway.

Out of memory also deserves its own result. If systemOpenInPlace or systemCreateNew reports kSystemOutOfMemory, outputFileCreate should report kIoOutOfMemory rather than ioFailed. Callers already tell memory apart from a bad file elsewhere.

The bigger addition is telling the caller what stays on disk. outputFileCommit takes an optional LeftBeside pointer and clears it to nulls first. After the commit, two cases matter. One is the new file kept under its temporary name: there was an error, and keepTemporary is set because the target existed before and is gone now. The other is the ".old" spare, which still exists whether or not the commit succeeded, for instance when the old file could not be removed. The temporary and spare names share one allocation, since the spare starts at temporary + nameSize. So the simplest ownership rule is to hand that whole block to the caller and set file->temporary to null, so releaseFile does not free it. leftBesideRelease frees the block and clears the struct. If the caller passes no pointer, or nothing was left, ownership stays put and releaseFile frees the block as before.

Edge cases: an in-place output has no temporary, so nothing is noted. A write failure removes the temporary, so only a leftover spare could be reported. A spare pointer that was never set counts as nothing left. The existing tests still call outputFileCommit with one argument, so the header probably needs a default of nullptr; I need to check that along with the other callers, such as the save path, which should now tell the user about the files left behind.

The tests should replace the errno literals with platform-neutral fault constants (disk full, device, held, missing file). They should print failures with systemErrorText instead of strerror, and expect 0 rather than ENOMEM as the error of an out-of-memory result. New cases should pin down three things. A held-throughout move that leaves the target vanished reports the new file beside it. A spare that survives is reported as the old file. A successful plain commit leaves the struct all null.